The far-field picture's caption does not always come out the same. Its size depends on whatever font height the canvas was left with by the previous pass. When a picture is redrawn at a new size, for example after the colour bars are toggled from the View menu, that caption differs for one pass. The form test has to skip the caption rows of the far field to pass. Each pass should draw its texts in the font of the first pass, whatever the earlier pass left set, so that pictures compare equal pixel for pixel, captions included.

Today DrawMakersMark sets its own font on the canvas: pen and brush white, a solid brush, a height of a twentieth of the canvas height, the maker's-mark colour, italic. Afterwards it restores the style to fsNone and the name to the one it found. It does not put the height back. The mark is drawn late in a pass, so its height stays set on the canvas. The next pass on that canvas then writes any text it has in that leftover size. In the far field that text is the caption. So the caption's size depends on the previous picture's height rather than on the first pass's font. After a resize, such as the colour bars appearing or going, it differs for exactly one pass.

The colour-bar test works around this. Its comparison lambda takes a starting row, and a kCaptionRows table gives 24 for the far field and 0 for the other two pictures. Only rows from there down are compared, and a comment explains that the caption depends on the font the last picture left behind. That hides the problem instead of pinning the wanted behaviour.

The fix belongs in DrawMakersMark. It should read the canvas's FontHeight before changing it and set it back at the end, next to the existing restore of the font name. That matches how the function already treats the name and style. I could instead make the far-field caption set its own height explicitly each time. But then every text-drawing pass would have to defend itself against whatever state earlier drawing left behind. The mark is the code that changes the state, so it should be the one to hand it back. The colour is left alone: I don't see a caption relying on it, and widening the change beyond the height isn't needed to make the captions match. That is probably worth a look later.

Tests change in two places. In the picture-common test for the maker's mark, the canvas gets an explicit font height of -11 before the call. The test then expects FontHeight to still be -11 afterwards, alongside the existing checks on name and style. A negative height is a fair case because it is a typical character-height value and clearly not something Height()/20 would produce. In the form test, the same lambda loses its starting-row argument and compares every row from 0. The kCaptionRows table goes away, and the comments explain that every pass now draws its texts in the first pass's font.

The form test already clicks the mirror display twice, so each picture is drawn more than once on its canvas. That is exactly the situation where leftover font state would show. Its comment should now say only that, dropping the remark about the caption inheriting the font. The comparisons against a picture drawn alone, with bars shown, and against the images from before the bars, should then pass over whole images.